The class comment for FrameOrderAuto says its arithmetic is unsigned 32-bit and wraps. That suggests a range may run past 0xFFFFFFFF and continue from 0, but such ranges do not walk properly. Callers need the real limit stated, and what happens if they cross it.

FrameOrderAuto walks first .. first + rangeSize - 1, and a range of 0 frames has no frame. The frame comparisons treat frames as plain unsigned values, not as positions within the range. A range that ends exactly at 0xFFFFFFFF is fine. A range that crosses 0xFFFFFFFF, such as 0xFFFFFFFE with 4 frames, is not. In the two "once" modes it yields no frame. In the pingpong modes it bounces between 0xFFFFFFFF and 0. A jump to any of its frames lands on its first or its last frame. The current sentence about wrapping hides all of this.

I am rewriting the comment to state the precondition: first + rangeSize - 1 must be at most 0xFFFFFFFF. The comment also lists those three observable outcomes so a caller can recognise them. The default range, 0 with 4294967295 frames, stays within the bound.

A test should pin down three things. First, that a range of 3 from 0xFFFFFFFD walks forward, backward and pingpong. Second, that the crossing range gives the described frames in each mode. Third, that jumps to 0, 1, 0xFFFFFFFE or 0xFFFFFFFF under ForwardLoop land on the first or last frame after the next advance.